When a second program (the GUI or another tuhodb run) is started on a data folder whose catalogue is already held, tuhodb goes ahead anyway. It loads the source list and uses the catalogue as if it were free. It should instead stop cleanly: leave the folder alone, print a clear "in use by another program" message and exit with a failure code. Separately, the progress line should stop asking whether stderr is a terminal on every count.

Right now Session::open loads sources_ from the folder, builds the Catalogue and calls catalogue_->open() without looking at the result. A held catalogue goes unnoticed, and the source list has already been read before anything could refuse. The store can now report kOpenInUse, so I check that result first. On kOpenInUse I reset catalogue_, report and return false. Only after a successful open do I call sources_.load. That order matters: if the source list is read first, the program may touch or create the list file even when the folder belongs to someone else. The header comment has to say that the catalogue is held until the session ends.

The message text comes from catalogueInUseText, so the GUI and tuhodb share one wording. reportInUse prints it and returns 1, which lets runInit and runCompact return it directly. Tests should check that a second open gives false with that stderr line and leaves the source list untouched. They should also check that a normal open still loads sources. In ProgressLine I store the isatty answer in terminal_ in the constructor, because a scan calls show thousands of times.